The save tests don't check everything they should. When the writer runs out of disk partway through, the short-write test only checks that the file being replaced still holds its old bytes. It never checks whether a half-written temporary file is left next to it, so stray files could pile up in the user's folder without any test failing. The format test also confirms its round trips with our own loader, while independent decoders already read back what we write. I want failed saves to leave the folder exactly as it was, and the format test slimmed down.

Today `SaveImage.ShortWriteKeepsTheOldFile` works like this for PNG, JPEG and BMP. It saves a whole file to learn its size, writes six old bytes under a scratch name, and then caps the sink with `file_sink_fail_after` at rooms of 0, 1, half the size and one byte short. After each capped save it expects `save_image` to return false and the old file's bytes to be unchanged. That pins down that the target survives. It says nothing about anything else the writer may have created on the way, such as a sibling temporary file it meant to rename over the target. A writer that opens a temp file, fails and forgets to unlink it would pass this test and still leave litter behind each time the disk fills.

To catch that, the test has to look at the whole folder, not just one path. Scratch files land in a shared place, so I'll give this test its own folder through `scratch_folder("short-write")`, which probably creates it, and write the kept file as "short-write/kept-N" so it sits inside. A small helper, `names_in`, gathers the file names in a folder into a `std::set` using `std::filesystem::directory_iterator`. I take the snapshot once per format, after the kept file is written. Then after every failed save I compare the folder's names against that snapshot. The "whole-N" files used only to measure size still go through `scratch_path` outside this folder, so they don't disturb the set. Comparing names rather than a count also reports which stray file appeared. This needs `<filesystem>` and `<set>` included.

The rename of the test follows what it now promises: `ShortWriteLeavesTheFolderAsItWas`. The comment should say the folder is left as it was, the target untouched, no temporary file behind, and only a complete file takes its place. The final successful save, with its size check, stays as it is.

In `SaveImage.RoundTripsAndFormats`, each written file is loaded back with `load_image` and compared with the reference PPM for the stb PNG fixture. That ties the writer test to our own loader and to a decoded fixture. The readback is better checked against decoders that share nothing with our writer. That is what the StbSave tests are for, and on Windows the save commands' tests read files back too. So this test keeps only what is its own: the format numbers keep their meaning. `kSavePng` gives a file starting with 0x89. `kSaveBmp`, 0 and 7 give one starting with 'B'. The JPEG quality part stays: a quality below 1 means 90, and the quality reaches the writer. I'll rename it `FormatsAndQuality`. The source can then be a plain `image_create(61, 40)`, which keeps the odd width that pads BMP rows without needing a file on disk. Without the loader there is no message buffer, and the fixture load is gone. `SCOPED_TRACE` gives way to streaming the format into the two assertions that remain.

I need to check that nothing else still relies on the removed round trip. In particular, StbSave has to really cover PNG, BMP and the fallback format numbers, since this test no longer decodes anything.

What the tests should pin down: for every format and every room value, a failed save returns false, leaves the target byte for byte, and leaves the set of names in its folder unchanged. A later uncapped save produces a file of the expected size. The format test should pin down only the leading byte per format number and the JPEG quality behaviour.